When the update-apply loop installs a pending update and the installer then fails to start, the shell keeps running but is left broken. Its windows stay hidden and its local service stays stopped. Since the app carries on after that call, a failed installation should restore the shell as it was. The exit path should not restore anything, because its stop sequence follows.

Today install_pending_update takes only the app handle. It stops the service, checks the signature again and starts the installer. The installer start hides all windows first, so a failed launch returns false with the windows hidden and the service down. For the exit caller that is fine. For the apply loop, which goes on running, it strands the user. Restoring the shell always is wrong, because the exit would restart a service it is about to stop. So I am adding an options struct with give_back_on_failure, defaulting to false. The existing call sites keep today's behaviour, and fill_defaults in the loop sets it to true. I am also putting stop_check_interval, defaulting to STOP_CHECK_INTERVAL, in the same struct. That is why the header now includes local_service.h and chrono.

The restore should show again only the windows that hide_all_windows reports it hid. Windows that were hidden before stay hidden. It should restart the service only if this instance owned it, not when it reused another instance's service. A test should pin down three cases. After an apply request with its own service, both the windows and the service come back. After an apply request with a reused service, the windows come back and no service is started. On the exit path nothing is given back. In every case the error should stay on record.